The clockwise end-to-end test is one of the slower tests in the suite. It selects a 700 ms period and then watches the target for 3.6 seconds. I want it to finish sooner while still proving three things: the target moves round clockwise, it moves at the period the user picked, and that period is longer than the first one in the list. The check must stay just as strict, so faster runs cannot hide a wrong order or a wrong period.

Right now the test clicks the clockwise option and the first period, "200". It then presses Down five times to reach "700" and starts. It watches for 3600 ms and expects at least 5 changes of place. Each change from the third one on must be the clockwise successor of the one before, and the median interval must fall between 600 and 820 ms. Most of the run time goes into that long period and the long watch that comes with it.

I'll press Down twice instead, which lands on "400", and cut the watch to 2400 ms with the same minimum of 5 changes. That window holds six periods. The old one held only about five, so there is a little more headroom against slow machines. I won't drop all the way to "200". The test is about a longer period, and 400 still shows that the choice differs from the first entry and is the one being applied. The tolerance becomes 340 to 480 ms. That is narrower in absolute terms, but roughly the same share of the period as before, and still a bit looser above than below. The failure messages need the new numbers, "2.4 s" and "400 ms".

While I'm here I'll replace the switch-based successor lambda with a table of the four places in clockwise order. The lambda finds the current place in the table and takes the next entry modulo four. Anything not in the table, such as Elsewhere, still maps to Elsewhere, so the order check behaves as before. The table needs std::begin and std::end, so I'll include the iterator header. The QElapsedTimer include looks unused; I'll check that it is and drop it.